The headless test harness drives the program with VIRELDO_DATA itself as the program folder. Anything the program writes beside its definitions, such as the file the Info page saves, therefore lands in the source tree's data/ folder and leaves it dirty after a run. The program's files should stay inside each run's scratch folder. Separately, the save, load, save round-trip check fails whenever only the track labels change. A file read back fills the track slots from the first, so a label that names its slot can legitimately differ. The check should ignore that and still catch every other difference.

Right now Program builds its A_APPL straight from VIRELDO_DATA through a default member initializer. Whatever A_APPL writes relative to its folder goes into the repository's data directory, including the Info page's file. Each Program already gets its own scratch Folder, so the natural home for the program folder is a subfolder of that. I'll make a helper that creates folder + "program/" and copies in the two definition files, Vireldo30.df3 and Stock.df3, then hand that path to A_APPL.

The constructor has to build Appl in its initializer list rather than the member initializer, because it now depends on folder. Appl is declared before Folder, so initializing Appl from the constructor's argument rather than from the Folder member keeps the declaration order honest. I'll use the error_code overloads with skip_existing. A second Program on the same scratch folder then neither throws nor overwrites anything, and an existing directory is fine. The catch is that a failed copy goes unreported. A_APPL will probably fail on its own if a definition file is missing, though that's worth a check. Both names are hard-coded, so if the program reads other files from its folder they'd need adding. I should look for that rather than assume.

For FilesDiffer, the test compares the second save byte for byte against the first. A "# TRACK " line carries a label naming the slot, and loading packs tracks from the first slot, so a design whose tracks sat in later slots comes back relabelled. That isn't a save or load defect. I don't want to loosen the whole comparison, so I'll strip only lines that begin with "# TRACK " from both texts before comparing. If anything else still differs, the message keeps using FirstDifference on the full, unstripped texts so it points at a real position. The stripping runs line by line with getline and re-adds "\n", which could drop a trailing-newline difference. That seems acceptable, since both texts come from the same writer.

A test should open a design with tracks in non-leading slots and confirm the round-trip passes. It should still fail when any non-label content changes. It should also confirm that after a run, data/ is untouched and the Info file shows up under the scratch program folder.